Quantities of goods are kept as plain binary floating-point numbers in every table that holds them: the delivery and issue lines, the stock, the stock at 31-12 and the stock sheet work table. A quantity typed in hundredths is not exact in binary, so after a year of deliveries and issues the daily sheet's sums end up with a trailing hair far past the typed decimals. The work table's columns then refuse those values, and exit values can drift by a half centime. Every quantity should be held and summed as an exact four-decimal figure, wherever it is copied or totalled.

Today every quantity column is declared through `real(...)` with its domain, such as `quantity()`, `quantityEdit()` or `plain()`. These are `Quantite` in Bon_Ligne, Bon_Sort_Ligne, the second issue-line table and Stock, `Quantite` in Stock 31-12, and `Quantite_L`, `Quantite_S`, `Reste`, `Reste_31_12` and `Total_S` in Fiche_stock. The readers pull them out with `st.real(...)` into doubles. The daily sheet carries them in a `QHash<QString, double>` and adds them up in binary. `exitValue` already works around this by converting the product to a `Currency` and rounding to two decimals. Its comment admits that summed quantities carry binary error. That guards the money, but the quantities themselves still reach `writeWorkRows` with twelfth-decimal tails, and the work table rejects them.

The cause is the column type, not the arithmetic in one place. I could round each double before it is written, but then every reader and every sum would need the same care, and the next table that copies a quantity would forget it. Declaring the columns with a dedicated `FieldType::Quantity` makes the storage itself four-decimal. Reads then go through `db::toQuantity` into a `text::Quantity`, writes go through `db::quantityValue`, and sums are exact integer arithmetic at that scale. `exitValue` can then take a `text::Quantity` and use `text::amountOf(quantity, price, 2)` instead of its float detour.

In this file the change is narrow. Each `real(name, domains...)` for a quantity becomes a quantity field with the same name and the same domains, and each keeps its `with(...)` behaviour: `lineQuantity()`, `stockQuantity()`, `workQuantity(...)` or `totalOf(..., true)`. Stock keeps both `quantity()` and `quantityEdit()`. Its comment about older files holding a value below zero still applies, so the new type has to accept negatives. `Total_S` is labelled as an exit amount, but the sheet fills it from `r.totalS`, which is a quantity in the daily sheet. So it moves to the quantity type too, even though its name does not start with `Quantite`. Anything in the project that generic-switches on field types also needs the new case. The schema test's `isFigure` and `startValue` are such switches, with a start value of 0.0. Other switches probably exist and need a look.

An edge case is existing files written with double columns. Reading them through `db::toQuantity` has to round a value like 2.3499999999 back to 2.35 rather than truncate it. I should confirm that. Another is the Fiche_stock total columns that stay as `currency(..., plain())`. Those are money and must not change. The workQuantity labels for the 31-12 columns also stay as they are.

Beyond this file, the canteen daily sheet's `OpeningStock`, entry and exit records and `WorkRow` fields switch to `text::Quantity`. The reader helper `quantityOf` wraps the typed read, and `writeWorkRows` stores every quantity through `db::quantityValue`. Test helpers that print figures must call `toDouble()` on them.

Two tests should pin this down. A schema test walks every table and counts the fields whose names start with `Quantite`, plus Fiche_stock's `Reste*` columns. It expects exactly nine and requires all of them to carry the quantity type, so a table added later with a float quantity fails loudly. A daily-sheet test runs a year of randomly chosen typed hundredths over a carried-over stock for several canteen categories. It recomputes each day independently in integer hundredths and requires the sheet's rows to match exactly and to store without refusal.